The test database helper can only return one value: the first column of the first row. Tests that need to compare whole result sets, such as snapshots of a table's contents, cannot use it. They open their own connection and run their own queries for that. The helper should be able to return every row of a query, with NULL shown in a readable form, over the connection it already keeps.

Today TestDatabase has a private run() that goes through runKept. runKept reopens a dropped kept connection once, and the free run() keeps only PQgetvalue(res, 0, 0), or "" for no rows or NULL. Both exec and scalar are thin wrappers over that. A fixture that needs whole rows, probably the snapshot code, builds its own query over a separate PGconn. I want one public rows() on TestDatabase that reuses the kept connection and its reconnect-once logic. So the free helper should return all rows, with NULL rendered as caller-chosen text. rows() passes "NULL" so a NULL can be told apart from an empty string. scalar keeps "" by taking the first value of the full result, and the admin path does the same.

The private run() then has no callers and goes away. exec simply discards the rows. Errors still throw with the SQL and the server message, and a non-tuple command yields no rows. Tests should pin down that NULL comes back as "NULL" from rows(). They should also check that scalar still gives "" for both an empty result and a NULL, and that multi-row, multi-column results keep their order.